The parallel lister and the look-ahead add threads once enough folders add up to "read from disk". That running total also grows from scattered, occasional reads on a mostly cached tree. Threads should grow only when a thread sees the tree steadily coming from the disk.

Today `DiskReadCounter::Done` counts folders. After every `kBatch` of them it turns the thread's `ru_inblock` delta into an estimate: blocks rounded up by eighths, capped at the batch size. `Walk` and `LookAhead` add that estimate into `diskFolders_` and start more threads once it reaches `kDiskFoldersToGrow`. Because the total never falls, a few stray misses spread over a long cached run eventually cross the threshold and start threads that only cost. Raising the threshold would merely delay the same false trigger. What I want is sustained evidence: one thread seeing reads in several consecutive batches.

So I am replacing the counter with a watch. `Done` returns a bool. At each batch end it bumps an in-a-row count if the reads moved, or resets it to zero if they did not, and reports whether that count has reached `kBatchesInARow`. The `Flush` path and the estimate go. Callers lose `diskFolders_` and the threshold check, and the comments in both headers change. `kDiskFoldersToGrow` probably goes too. One edge case: a thread that never finishes a batch never triggers, which is fine for small trees. A test should pin these points:
- no growth when quiet batches break a run of disk batches;
- growth once enough disk batches come in a row;
- the reset on a quiet batch.